Folding a sheet step by step re-derives the order in which faces are placed from the fixed face on every step. That order depends only on how the faces link to each other, not on the crease angles. We want to record that order once and replay it on later steps. The existing placement-order test should also prove that a replay for new angles gives exactly the same positions as a fresh frontier placement.

The test already checks two things on real patterns with random angles. First, the walk and the frontier placement agree bit for bit. Second, oriManifoldUpdate overwrites every vertex even when each z is first offset by 1.0. The placement API now has oriManifoldUpdatePlanned, which works from om->center_face and an ORI_placement: the first call for a mesh, fixed face and counts records the order, and later calls replay it. I want the test to cover both roles. I temporarily point center_face at the test's start face, then make a recording call and expect it to match the walk snapshot. Next I draw fresh angles per crease, keeping each pair symmetric by setting both halves only when e->index < e->pair->index. I then take a fresh oriManifoldUpdate snapshot as the reference.

To make sure the replay really places every vertex, I perturb z before calling replay with the same plan. I then expect the result to equal the fresh snapshot. After that I restore center_face so the rest of the loop and the delete still see the original. The edge case worth pinning down is the angle change itself: a replay that silently reused the recorded angles, or left some vertex untouched, would fail here. The header comment at the top also needs a line saying a replayed placement must be the frontier's.